The temp-file cleanup code lists a folder's entries in three separate places: clearing leftover temp files by prefix, emptying a folder's contents recursively, and removing whole folders that are no longer in use. Each copy has its own duplicate-descriptor, open, read and close handling and its own failure path, and they have already drifted in small ways. I want all three to list a folder the same way, with one place to maintain, and no change in which entries each function removes or in what it returns.

Right now removeLeftoverTempFiles, removeFolderContents and removeFoldersNotInUse each duplicate folderFd with dup, wrap the copy with fdopendir, read every dirent into a vector of names, and close the listing before acting on the names. The copies differ in their filter. The leftover-file one keeps names exactly six characters longer than the prefix that start with it. The contents one keeps everything except "." and "..". The folders one drops "." and ".." and also asks isOurs. The failure handling differs too: two of them close folderFd themselves before returning 0, and removeFolderContents just returns because it does not own the descriptor.

I plan to pull the listing into one file-local function in an anonymous namespace. It takes an already open folder descriptor, leaves that descriptor open, and returns the names without "." and "..", or an empty vector when listing fails. Each caller then applies its own filter inside its loop with a continue. I prefer this to passing a predicate into the helper, because the filters are one-liners and a callback parameter would make the helper harder to read than the code it replaces. Keeping folderFd owned by the caller matters most here. removeFolderContents gets a descriptor from outside and must not close it, so the helper cannot close folderFd on failure the way two of the copies do.

Next is whether each function still behaves the same. For the prefix filter, dropping "." and ".." first changes nothing, because prefix is non-empty and so matching names have at least seven characters. isOurs now runs in the loop instead of during the read. It still never sees "." or "..", and it still runs once per name before the openat. When listing fails, the functions that used to close folderFd and return 0 now go through an empty loop. I still need to check that the code after each loop closes folderFd and returns removed, which would then be 0, so neither a descriptor leak nor a double close appears. For removeFolderContents, an empty loop falls through to whatever follows it, and I need to confirm that this tail is harmless when nothing was listed.

Ordering also matters. The helper has to be defined before removeLeftoverTempFiles, its first user. The other two sit further down, near nameStillIs, so one definition above them all is enough. It lists through a dup'd descriptor, and closedir closes only that copy, as the present code does, so the caller's descriptor stays valid, though its position, which the copy shares, moves.

Apart from the three call sites, the change only needs the existing headers for dirent, vector and fcntl, which the file already uses. I do not expect any declaration in a header to change, because the helper stays internal to this file.

Tests should pin down the observable behaviour that must not move. In a folder holding a name of the prefix plus six characters, a longer name with the same prefix, and an unrelated name, removeLeftoverTempFiles should remove only the first and report a count of one, given that it passes the existing checks. A nested tree under a folder should be emptied with links removed rather than followed. removeFoldersNotInUse should leave folders that isOurs rejects. A path that is missing or not a folder should still return 0 from both top-level functions.